The web server test sends request bodies to curl through hand-made files in the system temp directory and deletes each one as soon as its curl run returns. Other tests build similar temp paths by hand and remove them at the end. Each test's scratch files should live in a folder of its own that is cleaned up even when the test fails partway.

Today the request helper in WebServerTest gives curl each body through a file named from the process id and a static atomic counter, placed in std::filesystem::temp_directory_path(). It then removes that file right after orvo::run_process returns. That cleanup is the only cleanup. Any failure or early exit between writing the file and removing it leaves the file behind in the shared temp directory. The static counter is also shared by every fixture in the process.

I'd rather have the fixture own a kyv::test::TempFolder called bodies_ and name files inside it from a per-fixture counter, body_count_. That counter must be mutable because the helper is probably a const member. The per-request unique name still matters, since requests sent at once must not rewrite each other's body. With the folder removed along with the fixture, the per-file remove becomes unnecessary.

bodies_ is declared before server_. Members are destroyed in reverse order, so the server goes away before the folder does. The other tests should move to TempFolder the same way, so that none of them builds a TempDir path or removes files by hand.